The history window remembers its geometry but not where it stood. After a monitor is unplugged or the resolution shrinks, it can reopen off every screen, or be pushed only to the nearest edge. It should fall back to opening beside the main window, as the main window already does.

The main window already stores its normal place in LayoutChoices::place. Before restoring, it checks that place against the screens' available geometry with ReachableOnScreens. HistoryChoices only has a geometry blob, which is restored as is, or the window goes beside the main window when the blob is empty. I give HistoryChoices the same kind of place and fill it from and back to "History/place" in settings. A value that is missing or not a QRect reads as an empty rect. I also spell out in the LayoutChoices comment why the check exists: Qt alone only nudges an off-screen window to an edge. Decoding the saved geometry blob is not an option, so the stored rect is the thing I can test.

To avoid copying code, I pull the screen-room gathering into ScreenRooms and the "normal frame, even when maximised" logic into NormalPlace. MainWindow then uses both, and the history window should too. That also means the window-based ReachableOnScreens overload goes, and any caller of it needs a look. The history window's save and restore code still has to be wired up. Edge cases: a maximised window only reports normalGeometry, an empty place from older settings, and a rect that lies partly on a screen. Tests should pin down the round trip of History/place, a non-rect value reading as empty, and that an off-screen place leads to the beside-main position.